The alien-file fuzz target spends most of every input stepping the game through the ship's entry, and that entry never depends on the input. The ship and scroll should be settled once per process so that each input steps only the moments where its aliens matter. That makes each input far cheaper to run.

Today the shared fuzz world keeps a single start state: copies of the ship and its explosion taken when the game is built. resetGame restores those copies, zeroes the tileset scroll and ticks, and sets lives back to 5. The alien target then runs up to 300 logic steps per input, and most of those steps are the ship's fixed entry, during which no alien can hit it or steer towards it. To skip that entry, the world has to hold several states, not one. My plan in this header is to declare keepMoment, which records the ship, its explosion, the scroll and ticks and returns an index, and moveTo, which restores such a moment while leaving aliens, shots and lives alone. resetGame then becomes moveTo(0) followed by restoring lives.

I will keep the copies as leaked, never-deleted objects, as the single start copies are today. A copy's destructor would free frames and the explosion it shares with the world. The target records its moments in LLVMFuzzerInitialize and then resets the game. A test should check that moveTo(0) restores exactly the first-built game. It should also check that lives and aliens survive a moveTo.